The URL builders for the channel service still use the old cryptic names: the channel record type is TItem, and the version stamp parameter is st_version. These should take the readable names the rest of the code now uses, Channel for the record and version_text for the stamp. The URLs they produce should not change.

Right now SubmitUserChannelUrl takes a const TItem&. It reads group_id and name to build the new2.php query. ListDownloadUrl takes st_version and, only when it is non-empty, appends "&date=" with the value cut to kVersionTextCapacity. The record types are being renamed across the codebase: TItem becomes Channel, Tgenre becomes Genre, Tcountry becomes Country, and TInfo becomes Catalogue. Fields like usdef become user_defined. So this file has to follow, or it will stop compiling against the new headers.

I'm renaming rather than adding aliases. Aliases would keep the old names alive, and the goal is to get rid of them. The matching header declarations change with this file. The request field used by DownloadChannelList becomes version_text. The rename reads better now that the date append wraps onto its own line. There is no change in behaviour, so tests should pin the exact URLs: an empty version adds no date parameter, and an overlong one gets cut.